An import and the writers of per-link value files (attribute, limit, external-id and road-name files) can work on the same network folder at the same time. A reader can also open the folder while files are being moved in. Today only imports exclude each other. A road-name pair is replaced by two separate renames, and a folder that merely carries the staging or sealed name is removed without checks. Every writer should exclude every other. Readers should never see a half-moved network or value set, and a user's own folder must never be touched.

Today BeginRun takes the folder's install lock. If another import holds it, BeginRun fails with a message naming the staging folder. It then finishes an interrupted install when InstallInterrupted says so, and unconditionally removes whatever sits at the sealed and staging names before creating the staging folder. InstallRun syncs the staged files, then refuses only an output name that is a folder, then seals and installs. Nothing stops an attribute or road-name writer running alongside. Nothing keeps readers out during the move. The road-name code's own temp-file pair is committed one rename at a time.

I want a single writer lock shared by imports and value writers, and a separate exclusive files lock held while files move so that readers wait. Value writers get their own staging and sealed folders. BeginRun must finish a stopped move of either kind, and it must remove only leftover folders it can recognise as a run. Recognising an import run needs the names of the coordfrom and coordto files, which only a run's folder holds. So those two constants move out of this header into the shared file-name header, where the install code can use them. The comments on BeginRun and InstallRun must describe the broader lock, the new refusal reasons, the files lock taken before CheckInstallable, and CheckInstallable now refusing an old file the user may not remove or replace.

Tests should check several things. An import started while an attribute import holds the lock fails with EFCreateError naming the staging folder. A lock that cannot be taken is reported with the lock file's name and the reason. A user folder bearing the staging or sealed name survives an import. A run stopped after sealing is finished by the next open or writer.